A controller never reports any enclosures, because its enclosure discovery is an empty placeholder. Each controller should list the enclosures behind it, each one named by its enclosure number. Enclosure queries and listings otherwise come back empty.

Right now Controller::discoverEnclosures does nothing, so the controller's enclosures map stays empty. The enclosure API now exists: qv_get_enclosure_list fills a HandleList16, and qv_get_enclosure_location gives a controller and enclosure number for each handle. ControllerMgr is also getting its own pass, in which family-8 enclosures become rows under "/cN/eM" and family-6 enclosures stand alone as "eM". On this controller I key each entry by "e" plus the enclosure number and build an EnclosureOsprey from the controller, the key, the number and the handle.

I zero the list before the call and ignore its return value. That way a list that fails to read leaves a count of zero and yields no enclosures, as the comment says. The count the list reports cannot be trusted, so I clamp it to HandleList16::kCapacity before indexing. Two enclosures reporting the same number would collide on one key. The later one wins, which is probably acceptable. Tests should cover a failed list, an oversized count, and keys that follow the enclosure numbers.